The word "spec" is used loosely across the service. It names synthesis settings, notification payloads, fault-injection request bodies and seed station entries, which makes the code harder to read and search. Each of these should get a name that says what it actually is. The behaviour must stay exactly the same, including the order of random draws in the seeder.

In `Seeder::addStations`, the loop over `seed_words::stations()` binds each element to `spec`. It reads `spec.owner`, `spec.name`, `spec.isPublic` and `spec.lang` to build a `Station`. It also reads `spec.isPublic` again in the subscriber loop, which only adds subscriptions for public stations. The word clashes with the other uses of "spec" that are being renamed around the project: the synth settings struct, the notification struct and the `parseFault` parameter. Here the thing is just one row of seed data, so I'll call it `entry`. I'll leave the element type from `seed_words` alone, since only the local binding needs to change.

This is purely a local rename. Every rng call stays in the same order: `shortKey`, `randomTags`, the author and quib ranges, `ago`, and the subscriber count. So the generated data should be byte-for-byte identical. The one thing to check is that no `spec` reference is left in the loop body, especially in the `isPublic` guard on the subscriber loop. A test that seeds with a fixed rng and compares the resulting stations and subscriptions against the earlier output would confirm nothing moved.